The main window keeps waking the CPU while nothing visible changes. The title marquee timer fires every 200 ms even when the title fits, when the window is hidden in the tray, or when it is minimized. The tray icon animation runs every 500 ms even when nothing is playing. The seek bar repaints on every playback tick even when its handle has not moved a pixel. This wastes power on an idle player and should stop.

Today FormCreate starts Timer1 unconditionally. RotateTitle then returns early whenever the title is shorter than two characters or narrower than the window, so the timer fires for nothing. setUpTray starts trayTimer_ unconditionally too. DSTrackBar1 is a plain QSlider, and the tick sets its value every 100 ms in tenths of a second, so each call repaints the bar. I'll move the "does the title overflow" test out of RotateTitle into titleNeedsScrolling() and add updateMarquee(). It runs the timer only when the window is visible, not minimized, and the title overflows. Rotating keeps the same characters, so the width stays the same and I don't need to recheck after each step. Its triggers are FormCreate, setTitleText, showEvent, hideEvent, and changeEvent for WindowStateChange and FontChange. A FontChange can arrive while the constructor is still building the widgets, so updateMarquee must tolerate a null Timer1 or Label3.

The tray needs the same treatment: updateTrayAnimation() runs trayTimer_ only while the tray icon is visible and the controller reports Playing. It should run after setUpTray shows the icon and on every statusTextChanged. When there is no tray, trayTimer_ is null and nothing is animated. Both timers can be coarse. For the seek bar, a SeekSlider subclass declared in its own header replaces the QSlider. It compares the handle's rect with the last one painted and skips repaints that would not change it.

The header needs the new declarations and the type change. The tests should pin down several things. The marquee timer is off with no title or a short one, on with a long one, off when the window is hidden and on again when shown, and off after a short title replaces a long one. With no tray, the tray animation is off. On the seek bar, a tenth-second step leaves both handleRect and valueRepaints unchanged, and a large jump repaints exactly once.